The rules for reading one entry line of the index (a title, then "♂" and a position, then "♀" and a length) are written out twice: once in the full index parser and again, in a shorter hand-rolled form, in the check that decides whether a run of bytes is an index block. The two copies already differ in how they bound the fields, and any future fix to one can silently miss the other. Detection and reading should accept and reject exactly the same entry lines, with no change to the errors or line numbers the parser reports.

Today parse_index walks the decoded text line by line. After the name line it skips empty lines, checks the entry cap, and then parses the entry inline: it takes the last kPositionSign and the last kLengthSign, requires the length sign to start at or after the end of the position sign, copies the title, and runs parse_number on both fields, mapping malformed to bad_line and overflow to number_overflow. Then it checks placement: position not below kPayloadPosition, the entry inside index_offset, position equal to the running expected value, and a nonzero length. is_index_block repeats the field split by hand on the last line, with its own comparison (length_sign < position_sign), its own substring arithmetic, and a literal 2 where kCrLf.size() is meant.

The need is a single definition of what an entry line is. Since is_index_block ends by calling parse_index anyway, any line its quick split accepts but the real parser rejects just wastes work, and any line it rejects that the parser would accept is a wrong "not an index" answer. Sharing the code removes that class of drift.

I plan to pull the line parsing into a function in an anonymous namespace that fills an IndexEntry and returns a ReadError, with none for success, and a second small function for the placement checks taking the entry, index_offset and expected. Returning ReadError rather than calling fail directly keeps the line number in the caller and lets is_index_block, which has no line number and only wants a yes or no, reuse the same function. I considered making one function do both parsing and placement, but is_index_block needs only the parsing: it derives the offset from the last entry itself, so placement against an offset is meaningless there. Keeping the two separate fits both callers.

The behaviour to preserve in parse_index is exact: the same error for each failure and the same line number, and the order of checks unchanged, parse errors before entry_outside before not_contiguous. The comment that no sum can wrap still rests on parse_number capping values, so it goes with the placement checks. For is_index_block, the shared parser's bound is length_sign >= numbers, which is at least as strict as the old one; since the two signs are different characters I expect the accepted set is effectively the same. Malformed and overflowing numbers both still yield false. A last line that is empty, or a block holding only the name line, still fails the entry parse and returns false as before. The offset is still computed as position - 1 + length from the parsed entry.

While I'm in the loop I'll tighten it a little: a for loop owning start, const locals for end and line, and the two counters declared together. The CR/LF handling and the no_name_line versus bad_line choice for an unterminated last line stay as they are.

Tests should run the same set of entry lines through both parse_index and is_index_block: a title containing "♂" or "♀", a line missing either sign, the length sign before the position sign, a non-numeric field, an overflowing field, and a valid line. For parse_index they should pin the exact ReadError and line number, including entry_outside versus not_contiguous and a zero length. For is_index_block they should confirm a well-formed block is recognised and that a block whose last line fails the entry parse is not.